A group delete that guards many items builds its prompt as "Guarded:" followed by a list of quoted names ending in "and N more". The number of names shown is decided by counting the prompt's lines at full name width. When other names in the prompt, such as the project or group, are very long or very wide, that count fails even at one entry, and the list falls back to no names at all. The agent's sentence is also not counted in this check. The dialog shortens long names anyway. The wanted outcome is that the list still names guarded items, with the count and the agent's sentence kept in view.

Right now `PromptText::text()` uses a local `fits` lambda: the prompt plus " " plus `kAgentAsks` must come to no more than `kPromptLines` by `promptLines`. The deletion describer in the store source checks `promptLines(prompt) <= kPromptLines` with no agent sentence, and it counts every quoted name at full length. The dialog, though, shortens every quoted name alike when a prompt would scroll. That means the planning counts columns the user never sees. A wide project or group name can use up the whole budget and leave no room for the entries.

I plan to move the check into a shared `promptFits(prompt, nameColumns)` that always adds `kAgentAsks`. It can optionally plan each name piece from `promptPieces` at no more than `nameColumns`. The describer passes `kPromptFittedNameColumns` (16), and `PromptText` keeps the whole-name behaviour by passing nothing. `columnsHead` cuts by display columns, but `promptLines` counts a capital as two. So I shrink the requested width until `promptColumns(head)`, a space-aware sum of `wordColumns`, is no wider than the limit. The loop stops at zero columns, which covers names made of wide capitals. `promptColumns` adds a trailing space's column along with the word before it, and looping while `at <= text.size()` only adds an empty last word that counts nothing.

The existing delete test should assert `promptFits` with the fitted width instead of raw `promptLines`. A layout test with forty wide characters and forty 'W's should show that the count, the first guarded name, "and 6 more." and the agent sentence all stay in view.